The source formatting across the project is inconsistent. Some trailing comments are padded by hand into columns and others are not. Long expressions wrap at different widths, and a few lines run well past the width used elsewhere. Short loops, short functions and one-line ifs are laid out differently from file to file. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace changes. I want the whole code base brought to one consistent layout, with no change at all in behaviour.

Right now the benefit calculation and its neighbours carry a mix of hand layouts. In `BenefitCalc`, the comments after `slot`, `reportingMonth`, `kind`, `variant` and `firstPaidMonth` are pushed right with runs of spaces so they line up. The same happens in `VacationCalc`, with `start` and `periodLast`. Long expressions are broken early:
- `c.raise` in `BenefitLimits` is wrapped part-way through its sum.
- The two-year branch of `out.average` in `PeriodTotalAndAverage` is wrapped inside the `RoundWhole` argument.
- The `selected` ternary in `MonthEarningsForAverage` is wrapped in its middle.

Elsewhere the opposite happens. The `DELETE ... WHERE` line in `replaceTable` and the return in `employeeOfSlot` run past the width the rest of the code respects.

None of this is a bug, but there is no single rule behind it. Every manual touch-up adds another variant. Hand-aligned comments are the worst of it: renaming one field forces the whole block to be re-padded.

I would rather apply one mechanical formatter setting to every file than fix these spots by hand. Fixing them by hand would just pick a different arbitrary style and would drift again. The rules I'm settling on come from what most of the code already does:
- Trailing comments get a single space before them and no column alignment.
- Lines are filled to the wider column limit before breaking.
- A ternary that does not fit breaks before `?` and `:`, on its own indented lines after the assignment.
- Short single-statement `for` loops fit on one line. That covers the `period.counters` fill, the `rows` reset and the `BenefitOfMonth` loop in `SplitByMonth`.
- Short functions such as `neverTimeOff` collapse onto one line.
- Short `if` statements always take two lines. `eachRow` currently has `if (arg.isValid()) q.bind(0, arg);` and `LoadConfig` has a one-line `if (!q.next())`; both get split.

Long braced string lists in the table definitions get bin-packed, and the longest are column-aligned. Examples are the `infFirm` column names and the integer columns of `infPar`.

The risk is purely semantic drift, so I check the places where layout touches meaning.
- In the two-year average, the operands must stay the same: two `std::min(..., kTwoYearEarningsCap)` terms summed, divided by `total.days`, guarded by `total.days > 0`.
- In `c.raise`, the sum of 1, the `procRaj` share and the northern allowance must stay one expression.
- Loops folded onto one line must keep exactly one statement in the body, with the same bounds.
- Splitting the one-line ifs must not change which statement is guarded.
- String literals, including the Cyrillic messages in `employeeOfSlot` and `LoadConfig`, must come through byte for byte. Only their placement changes.
- Column name lists must keep the same names in the same order, since order probably decides the table layout.

This has to run over every source file in one go, not just the benefit code, or the inconsistency just moves. That's why the vacation averages, the table definitions and the database helpers change alongside this file. The formatter configuration itself has to live in the repository so future edits reproduce the same result. That belongs in the same change.

No new test logic is needed. The existing calculation tests for benefits and vacation averages should pass unchanged, since the compiled behaviour is identical. Beyond that, I want two checks. Running the formatter a second time should produce no further edits. A check in the build or review step, if the project has one, should catch files that are not formatted, so the layout stays pinned from now on.